Log messages that contain any non-ASCII text come out empty. When a narrow format carries a wide string (for example a path passed with "%ws" or "%S") that holds a character such as é or Ł, the whole message is lost, and the rest of its text goes with it. The same happens in wide formats that take narrow strings with bytes above 0x7F. A log line should never vanish because of one character. Wide text in a narrow message should keep the low byte of each unit, narrow text in a wide message should widen byte by byte, and everything else should format as it does today.

Today `FormatMessageV` and `FormatMessageWV` first pass the format through `Translate`. It rewrites the system's spellings into the C library's: "%ws" and "%S" become "%ls" in a narrow format, and in a wide format "%s" and "%c" gain an "l" while "%S" and "%hs" become plain narrow conversions. The result then goes to `vsnprintf` or `vswprintf`. Those functions convert every wide or narrow string argument through the current locale. In the C locale a wide unit above 0x7F, or a narrow byte above 0x7F in a wide format, is an encoding error. The call returns a negative count, and the narrow path then returns an empty string. The wide path treats any negative result as truncation and keeps growing its buffer up to 1 << 20 before it also gives up with an empty string. One accented letter in a path therefore erases the whole line.

I could try switching the locale, but that is process-wide, not thread-safe, and still fails on bytes that are not valid UTF-8. Instead I will stop letting text pass through the C library at all. I will write one `Format` template that walks the format itself and handles the string and character conversions directly. For each conversion it decides whether the argument is wide: with "w" or "l", with "S"/"C" in a narrow format, or with "s"/"c" without "h" in a wide format. It then appends the text through an overload set: narrow to narrow as is, narrow to wide one unit per byte, wide to narrow by the low byte. Width and left justification are applied around it. Numbers are still formatted by `snprintf`, but only digits and signs come out of it. I rebuild a narrow spec from the parsed flags, width and precision and widen the result. The translation step and both `TranslateFormat` overloads go away, along with their declaration in the header. The header comment should describe the new behaviour instead.

This means parsing edge cases myself. A "*" width that is negative means left justification with the absolute value, and INT_MIN is clamped to INT_MAX. A negative "*" precision counts as no precision. Digit runs stop growing past 100000 so the count cannot overflow. "I64" maps to "ll". "z" and "t" map to `ptrdiff_t` for signed conversions and `size_t` for unsigned ones. "L" selects `long double`. A wide character argument is read as the promoted type of `wint_t`. A null string pointer prints "(null)". "%n" consumes its pointer and never writes through it. An unknown conversion is kept literally as "%" plus the character, and a trailing lone "%" ends the scan. `AppendNumber` retries with a heap buffer when 128 bytes are not enough.

The message limit stays the same. The loop stops once the output passes `kMaxMessage`, and the result is cut to exactly `kMaxMessage` at the end, so the existing 1023-character tests should still hold. The arguments are read from a `va_copy`, as before, and that copy is ended once.

Tests that call `TranslateFormat` directly will need to move to checking formatted output. I should look for any other callers.

A new test should pin down several cases. A wide string with é and Ł in "%ws" yields the é byte and 'A' for Ł, and the numbers after it still appear. "%-7S" pads correctly. "%lc" takes the low byte. "%hs" in a wide format widens each UTF-8 byte separately while "%s" passes wide text unchanged. A wide format unit whose low byte is '%' is treated as text rather than as a conversion.